Some file-local helpers have generic names such as distanceToSegment, which probably clash or become ambiguous with same-named helpers elsewhere when sources are compiled together. Each helper should get a distinct, descriptive name, with no change in behaviour, so builds stay unambiguous.

This file has a small helper, distanceToSegment, that measures how far a point lies from the segment between two QPointF values. distanceToOutline uses it by walking each polygon edge, wrapping the last vertex back to the first with the modulo index, and keeping the smallest distance. The name is generic enough to probably collide with a helper of the same name elsewhere once translation units are merged. The same kind of problem shows up with roundedPoint and verify in other files. Renaming is the simplest fix. It leaves the math alone, whereas moving helpers into a shared header or adding a namespace would touch more code than needed.

I am renaming it to pointSegmentDistance and updating the call in distanceToOutline. The function body, including the length2 computation, stays as it is. I still need to search this file for any other caller of the old name. A test should confirm the project builds and that distanceToOutline returns the same values as before, including for the closing edge of the polygon.